The user-interface abstraction has no way to ask the user for files to open or a name to save under. Code that needs a file dialog cannot go through it, so that code cannot be tested with the scripted interface. A file dialog is wanted that tests can answer or cancel.

Today CUserInterface covers message boxes, status text, the wait cursor and Beep, and nothing for choosing files. I want one virtual covering both open and save dialogs. It is keyed by a BOOL for open versus save. It also takes the title, the default extension without the dot, the "Text|*.ext|...||" filter, a starting folder that may be empty, and the OFN_* flags. The paths come back in a CStringArray, since multiselect can return several. I keep it non-pure, with a base that clears the array and answers FALSE, so other implementations need no change. The header only forward-declares CStringArray, and the .cpp includes StringArray.h.

The OFN_* constants need defining next to the MB_* ones. In CScriptedUserInterface I record every call, queue answers with AnswerFiles, and treat an empty list or an unanswered dialog as cancel. Tests should pin down the recorded arguments, multiple paths, and that a cancelled dialog leaves arrPaths empty.